ReadMessageTextFile should stop reading a message text file once the joined text reaches the 32000-character limit. When the text lands exactly on 32000, reading probably goes on to the next line. The exact-limit case should stop like the over-limit case does, and a test should lock that in.

ReadMessageTextFile joins lines with a tilde and stops once the text passes the limit. The existing test writes 151 lines that come out to 212 characters each once joined, and expects 212 × 151. That total is just over 32000, so the crossing line is kept and reading stops after it. That test only checks the "greater than" side. I suspect the check in the reader is a strict comparison, so a text that lands exactly on 32000 reads one more line. I need to look at that comparison and make it stop on reaching the limit, not only on passing it.

To pin this down I'll build a file of 400 lines, each 99 'y' characters. With the tilde, each line adds 100 characters, so 320 lines reach exactly 32000. The test should expect exactly 32000 characters. That means the line that hits the limit is kept and nothing after it. The existing field-lookup case near the limit should still pass, but I should re-run it after the change.